The check history chart labels each bar with just the date. When the collection is checked more than once on the same day, those bars share a name, and the chart axis shows repeated names as one. That makes runs on the same day impossible to tell apart. Every run should get its own bar with a distinct, readable label.

Right now CheckHistoryWindow::load builds the category list from displayDateTime(run.startedAt) and keeps only the date, the part before the first space. Two runs on one day therefore get identical categories. A bar category axis merges repeated names, so the same-day runs can't be told apart on the chart. The fix is to include the start time. I'll also shorten the label to "M/D H:MM": drop the year, strip leading zeros from month and day, and cut the seconds. Even then, two runs started in the same minute would collide, so I keep a map of labels already handed out and append " (2)", " (3)" and so on to repeats.

This belongs in core next to the other CheckRecord helpers, declared in the header, so the window only loops over the returned labels and core can be tested on its own. The parse assumes displayDateTime gives "YYYY/MM/DD time" with the space at index 10. If it doesn't, I fall back to the full string rather than guess. The UI test should add two checks on the same day, at 09:00 and 18:30, and confirm the axis categories are "12/5 9:00" and "12/5 18:30" and that the bar set holds two values.